Lowering how many copies of a program may run, or deleting a program's record, is checked against the running count kept in the record itself. A login can start while its process is ending and then runs without the table lock, so it can raise that count after the check has passed. The table then allows fewer copies than are running, or loses a record that has one running. Changing a record's permit, deleting it, or adding one must be decided against the same running count that logins update, atomically. A process that dies partway through such a change must not leave that count out of step with its record.

Today updateRecord and changeLimits ask contradictsRunning whether the new permit is below a positive exeCount in the record, and refuse with kCopiesRun if so. deleteRecord refuses when the record's exeCount is above zero, and appendRecord zeroes exeCount on the new record. The slot calls change exeCount too, and a call made while the process is ending can run without the lock. So the check under the lock and the increment outside it can interleave. deleteRecord also shifts records with memmove, which does not promise to read and write each exeCount whole while another process is writing it.

The running counts and the slots processes hold now live in tallies kept in the journal, which every process can see. Each record is bound to a tally. Checking only the record's exeCount would miss logins that count against the tally, so the permit has to go to the tally first. There it can be refused atomically against logins in flight. The true argument to setTallyPermit probably asks for that refusal. The login path probably passes false, because it only copies the record's own permit back into the tally. If the process dies after the tally has the new permit but before the record does, the next holder of the lock rolls back through the undo image, which now also keeps each record's tally binding. That rollback gives the tally its record's permit again, so I don't need a second path to restore it here.

deleteRecord reads the count through tallyCount. It has to unbind the deleted record's tally and shift the bindings along with the records, inside the same begin/end change, so that each count stays with its record. The records themselves move with copyRecords, whole 32-bit words at a time, and the comment about the slot that falls out of use still applies. appendRecord binds the new record after proCount grows, instead of zeroing exeCount. A small talliesOf helper reaches the journal's tallies from the client.

Tests should cover these cases. A permit below the running count is refused, and one equal to it is accepted. Deleting a record with one copy running is refused. A newly appended record starts with no copies counted. After a delete, the counts follow their records to their new positions. A process killed between setting the tally's permit and finishing the change leaves, after repair, a tally whose permit matches the record's.